Loading a large PGX picture stalls the calling thread for the whole time its pixels are being decompressed. The staff-roll sprite, for example, loads its picture synchronously when it is built. We want a PGX picture to be readable in advance, with the decompression done off the calling thread, so the picture is ready by the time it is needed. The result must be exactly what the normal loader gives: the same pixels, the same cache key and tag. A damaged file must still report its failure once, at the point where it would normally be loaded.

Today GLibPGXLoader::Load does everything in one pass. It reads and checks the header, builds the surface, reads any named data block, reads the coded pixels into a local buffer, and runs GLibLZSS::DecodeChecked straight into bg->GetBits(). When the coded data ends before the picture is complete, Load seeks the stream back to its start and returns E_FAIL. When there are no coded bytes to use, it clears the surface with Fill. The decode is the expensive part, and it is also the only part that touches nothing but the coded bytes and the surface memory. That makes it the natural piece to move onto another thread.

I want to split Load into two steps. Prepare keeps all the stream and surface work on the caller's thread: header, surface creation, data block, reading the coded bytes, and the four-byte memcpy from the header. It stores everything the decode needs in a pending record: the surface ref, the coded vector, the bits pointer, pixelBytes, the start position and a decode flag. Decode then runs DecodeChecked from that record, clears the flag and frees the coded buffer. Load becomes Prepare followed by Decode, and it keeps its old failure behaviour by seeking back to pending.start when Decode fails.

I could instead give the loader an async entry point, or spawn the thread inside Load. I prefer keeping threads out of the codec. IGStream and the manager's cache are probably not thread-safe, so only the pure decode leaves the calling thread. A separate ahead-of-time class owns the thread and the cache work.

Edge cases need care. If fewer than codedLength bytes come back, the old code left decoded false and filled the surface. Now I clear pending->coded and leave decode false, so the Fill still happens. A short stream still seeks to the end. Decode on a record with nothing to decode returns S_OK, so calling it twice is harmless. The ahead class must fall back to decoding inline if it cannot start a thread. It must also look for a cached copy both before it starts and again at Finish, so that a picture cached in the meantime wins. For a failed decode it should put nothing in the cache, so that the next normal load reads the file again and shows the usual message exactly once.

Outside the codec, the header needs the pending struct and a static Prepare, plus the vector and ref_ptr includes. EDTextSprite gains a constructor that takes an already loaded picture, so its picture can come from an ahead load. The tests should pin down several things. An ahead-loaded PGX must be byte-identical to what the manager's Decode produces, keep its alpha, and sit in the cache under the base-folder key. A cached copy must be returned when one exists. A non-PGX name must still load at Take. A truncated PGX must show no message box at Cache and exactly one failure message, with the path, at the next load.